When the watch list database can't be opened, read or written, the Qt watch window and its background check show the raw exception text to the user. That text is unhelpful, and it doesn't match the app's Chinese UI. Users should see a clear, consistent explanation of what is wrong with the watch file.

Right now WatchCheckJob::Run catches any std::exception from creating the parent directories, opening the WatchStore for writing, or running Watch_Check. It copies failure.what() into outcome.error. WatchWindow::ShowCheck then puts that string after "检查失败：". The same pattern shows up in WatchWindow's reload, rename and remove paths and in WatchListAccess::AddNumber. So users see whatever message the directory helper or the store threw.

I'm routing all of these through one shared describer, Qt_DescribeWatchFileProblem, so the wording lives in one place and stays consistent. Each call site except reload keeps only its own prefix. The describer returns a QString, so outcome.error becomes a QString too, and ShowCheck has to switch from empty() and Utf8() to isEmpty() and plain concatenation. Inside the job I drop the exception object entirely. The describer probably inspects the file state on its own, and I still need to check that it can safely run from the worker thread. A test should make a store-open failure happen and check that outcome.error holds the describer's text, not the exception message.